When an update script fails, the message gives only the server's error text after "Возникла ошибка при выполнении скрипта". Nothing says which statement in the file failed, so a long script is hard to fix. The message should name the failing statement by its line number and its beginning. The server's own text should remain available as details, in the program and in virmena-db.

Today RunUpdateScript catches DbError and std::exception and keeps only e.text() in outcomeText. ScriptOutcomeMessage then appends that text to the failure phrase. A ScriptStatementError carries Line() and Beginning(), but it is probably caught by the DbError handler, so that information is lost. I add a catch for ScriptStatementError before the DbError one. It puts the server text in outcomeText and puts "строка N, оператор «...»" in a new place field on ScriptRunOutcome.

The message then gives the place after the failure phrase and a colon. I keep the server text separate instead of packing everything into one string, because the program has a details button for long text. A separate ScriptOutcomeDetails returns outcomeText only when the run failed and place is set. Otherwise it returns an empty string, so failures with no known statement read exactly as they do now. The tool prints the details on a new line after the message. Whether the GUI dialog reads details still needs a look. A test should fail a statement on a known line and check both the message and the details. It should also check that a plain DbError gives no details.